Boss 6's upcoming crimson attacks (drops, bloody rain, bloody storm) need to find where the player stands and to pass the owner's placement data to their shots. Today only the needle core can get that placement, through a private helper of its own, and there is no shared way to read the player's x. Both should be available to every boss 6 shot.

Today the needle core's source has a file-local helper that returns the owner work's placement, or 0 when there is no owner or no work, and passes it to the cBsShotFrame constructor. The new crimson shots need the same value. Copying that helper into each file would invite drift, so I am moving it onto iBs06Owner as a static placementOf, with the same null handling, and pointing the needle core at it. The shots also need the player's x. cActWork::getPlayer may return null, so findPlayerX reports false in that case and leaves out untouched. When it does find the player, it reads getPos if the work is a cHitWork, and otherwise falls back to the local matrix translation.

This adds an include of cActWork. A test should pin down that a null owner gives 0 and that an owner whose work is null also gives 0. It should also check that with no player the call answers false and out keeps its earlier value, and that both the cHitWork path and the non-hit path return the expected x.